The test watcher for a document whose tail is still coming in ignores any change to the modified state that happens while the tail loads. Text that comes in is never an edit, so any such change should count and fail the tests that check it.

Today TailWatch connects to QTextDocument::modificationChanged and sets modified_ only when DocumentTailLoader::isLoading(document) is false. A loader that wrongly flips the document's modified flag while it appends would slip past every test that uses the watcher, as long as it does so during loading. That exemption makes the check weaker than the rule it should enforce: appending the tail must leave the modified state alone. I make the handler record any modification change at all. This removes the watcher's only use of DocumentTailLoader, so its header include goes too, and the helper stays a plain observer of QTextDocument signals. The class comment has to say the stricter thing.

A real edit after loading still sets the flag, as before. I keep the contentsChanged check that every change adds blocks, unchanged. Tests that build a TailWatch and expect modified() to be false after a full load will now fail if the loader touches the modified state at any point, so I have to check that the loader keeps the document unmodified while it appends. A test should load a long tail and assert that modified() stays false, then type a key and assert that it turns true.